Adding a command to the authors' command-line tools today means touching several scattered places, and the help text can drift from what the program actually accepts. Each command's word, operands, options and help should live in one place, so that adding a command is simple and the help always matches.

Right now this header exposes only esegui_comando plus three exit-status constants: uscita_uso at 64, uscita_file_malformato at 65 and uscita_file_esistenti at 73. How commands are recognised, and where their help comes from, sits somewhere inside the implementation, probably as branching on the first argument. I want one row per command, carrying its word, operands, options, help and handler. Exposing it as tabella_comandi() returning a span of descrizione_comando, in help order, lets the help printer and the dispatcher share that single source. The row type comes from driver/opzioni.h.

The exit codes move to driver/stato_uscita.h so handlers and the options parser can use them without including this header. Every file that used scenario::uscita_* needs a look and probably a new include. Tests should check that each table word dispatches to its handler and that the help lists the commands in table order. An unknown word must still fail with status 64 in one line.